The main window is a fixed 1200 × 860 frame, and the four views sit on a fixed 1500 × 1000 grid. On a large screen much of the space is wasted. The display has no way to bring the whole model back into view, draw smoother lines, show a field map, or save a picture of the views. I want the window to open at a size that suits the screen, with the views growing along with it. I also want those display actions in the menus, plus a toolbar button for the whole view.

Right now the main window fixes its own size in the constructor and lays the four views out on a 1500 × 1000 grid of proportional corners. The file menu ends with saving the field distribution data, then a separator and exit. The display menu holds four redraw, colour and initialise entries, and the colour button sits after the field-result button on the toolbar. The window test asserts exactly those captions and that order, so it has to change together with the window.

Once the window takes about nine tenths of the screen's free area, its size depends on the screen the test runs on. The offscreen screen is probably smaller than a desktop's, so in the test's init I resize the window to 1280 × 800 right after building it. That keeps layout and drawing behaviour the same from run to run. I prefer this to making the window's default size depend on some test hook.

The menu test should pin down the new captions in order. The file menu gets "ビューの画像の保存" after the field distribution save. The display menu gets a separator, then "全体表示", "滑らかな線" and "磁界マップ" after "初期化". Each new entry carries the same third flag as its neighbours. The toolbar test should expect a "全体表示" button right after the colour button. Other window tests that build a MainWindow probably need the same fixed resize.